The self-test report still has four groups that print only a title and then say "not part of this build yet: no checks made". They are the themes and zoom look, every screen drawing off-screen, menu-bar mode with its close and Quit behaviour, and the live monitor seeing a connection the test makes itself. Those areas do exist in the app, so the report gives a false picture of coverage. The wanted result: all four groups run real checks in their usual place in the report order, and the runner no longer needs a way to stand in for a group that isn't built.

Today `groups()` returns a list of `GroupSlot`. Each slot holds either a `run` function or a `missingTitle`. `runGroups` calls `run` when it is set. When it is empty, the runner begins a section with the title and notes that nothing was checked. The helpers `built`, `plain`, `withFolder` and `notBuilt` wrap the slots. Four entries still go through `notBuilt`, and they are the only reason the slot struct and the branch in the loop exist.

The checks for those areas now exist: `lookAndHelpTests(run)`, and `renderTests`, `lifecycleTests` and `liveMonitorTests`, which each take the run and a folder. They match the signatures `plain` and `withFolder` already adapt, so each placeholder can be replaced in place. The report order stays the same. With no unbuilt groups left, I could keep `GroupSlot` and simply stop using `notBuilt`. But that leaves an empty title field and a branch nothing reaches. It is simpler to make a group just a `std::function<void(PMTestRun&, const GroupContext&)>`, named `Group` in the header. The header comment then says only that a group prints its own titles. `plain` and `withFolder` return the lambda directly. The three inline lambdas (live security, firewall admin and command safety) drop their `built(...)` wrapper. `runGroups` becomes a plain loop that calls each group.

Some edge cases matter. The folder-based groups open their own stores, probably through a shared helper that records one "store" failure when the open fails. The lifecycle group replaces hooks such as the terminate function and the login-item backend, so it has to put them back. The live-monitor group should only write a note when no site is named in the settings. The help checks must look at help as users see it even when this user has developer notes turned on, and they must leave that preference and the installed topics unchanged. The settings text for Quit should show its shortcut through the key-naming helper rather than a hard-coded glyph, so the look and help checks see the wording users see.

Tests should pin down several things. The help group passes with developer notes on and restores the preference and the topics. The lifecycle group restores the terminate hook and the real login-item backend, and leaves no start-at-login setting behind. A lifecycle store that cannot be opened counts as exactly one failure, with no other checks run. The in-process test that counts every group's checks will probably need its totals updated, and that needs a look.